When a write from the window fails, the front end works out why by reading the error text. Today it decides that a write timed out by checking whether the error ends with the timeout description. It decides whether to add "Nothing was written." by checking whether the error already ends with that sentence. This breaks as soon as a message is reworded or translated, and the front end cannot reliably tell a timeout from a refusal, a missing restore point or an unusable ledger. Every failed or interrupted write should carry its reason in a form a front end can branch on, with the error left as the words for people.

Right now RunWrite builds an unanswered Reply marked TimedOut and sets timed_out when the failed result's error ends with DescribeFailure of that reply and kReplyTimeout. The form does something similar: it appends "Nothing was written." unless the error already ends with it. Both depend on exact wording. The error strings are assembled in several places: the ledger failure in FailBeforeWriting, the InputError catch, the two undo paths that find no usable restore point, the internal-error catch in Start, and the PortWriter paths. The suffix checks drift silently whenever any of that text changes.

I'm putting a WriteFailure value on PortResult next to error, defaulting to None for ports a front end fails for its own reasons. PortWriter::Fail takes the reason explicitly. The Reply overload maps TimedOut to TimedOut, other outcomes to RequestFailed, and Interrupted to Interrupted. An open that fails without a stop now fails as CannotOpen instead of being disguised as a SendFailed reply. In this file, the ledger failure is LedgerUnusable, the InputError catch is Unsendable, both undo dead ends are NoRestorePoint, and the catch-all is Internal. timed_out then becomes just Failed plus failure == TimedOut. I considered a bool per case, but one enum covers all branches and keeps adding a new reason cheap.

The form's "Nothing was written." rule has to match exactly the reasons whose text already ends with that sentence: Unsendable and LedgerUnusable. Any other reason without write_sent still gets the sentence appended. Tests should pin that a timeout sets timed_out whatever the error wording, and that a NoRestorePoint or Internal failure does not set it. Tests should also check that a stop during open yields Interrupted rather than CannotOpen, and that each early return here sets the expected reason.